Several PDF test files each carry their own copy of the code that reads a fixture file from disk into bytes and opens it as a document. They differ only in the fixtures subfolder (for example "pdf" versus "pdf_decode"). The shared test helper header should serve fixtures from any subfolder, so the copies can be deleted and future fixes land in one place.

Today the shared test header's `read_fixture` hard-codes the `"/pdf/"` subfolder under `KIVO_FIXTURES_DIR`. So tests whose fixtures live in `pdf_decode` can't use it. The annotations test and the decoder test each re-implement the same ifstream and istreambuf_iterator loop that copies chars into a `std::vector<std::byte>`. The annotations copy also opens the document and applies `EXPECT_TRUE(document.ok())` before taking the value. I'll give `read_fixture` a `std::string_view folder` parameter that defaults to `"pdf"`. Existing callers, including `open_fixture`, keep working unchanged. I'm choosing a parameter over a second hard-coded helper per folder because the folder is the only thing that varies.

For the open-and-check pattern I'll add `expect_open(name, folder)`. It mirrors the annotations test: it records a non-fatal expectation failure and still returns `std::move(document).value()`. That matches the current behaviour, though what `value()` does on a failed outcome still needs a look. Because this helper uses `EXPECT_TRUE`, the header must now include `<gtest/gtest.h>`. That is acceptable, since it is compiled into the test binary only. A missing file still yields empty bytes, as before. The two test files then shrink to one-line wrappers and drop their fstream and iterator includes. The real check is that the existing fixture-based tests in both folders still pass through the shared helpers.